When an update package's signature check fails, the result carries only a Chinese message for the user. Code that acts on the failure cannot tell what went wrong without parsing that text. It cannot tell a signature file it could not read, or one using an unsupported algorithm, from a package that is well formed but not signed for us or does not match its signature. Each failure should say which sort it is, so callers can decide how to respond. The user-facing messages should stay exactly as they are.

Today `platform::Failure` holds only a `message`. The signature test table in the Minisign test pairs each bad case with the exact text `check_package` returns and checks nothing more. The download tests work the same way, matching message prefixes. Anything downstream that wants to know whether a failure is malformed input, a refusal, or a passing network problem would have to match on message strings. Those strings are user-facing Chinese text and are expected to change, so that is fragile. I prefer a small fixed set of kinds on `Failure`, set where the failure is created, and I will leave the messages untouched.

For the signature check I sort the cases as follows. "hello" and the empty string cannot be read at all, so they are invalid input. An unknown algorithm and the legacy whole-package "Ed" form are also invalid input: the file is one we will not interpret, rather than one we checked and turned down. A tampered byte, a wrong key id, and a changed trusted comment are well formed but not acceptable, so they are refused. Half the bad rows are refusals, so the test's `Case` gets a `kind` that defaults to `refused`. Only the four invalid-input rows then need to name a kind. The good case has a null `failure`, so its kind is never compared.

`check_package` has to build each failure with the matching constructor: `Failure::invalid` where it cannot parse or support the signature, and `Failure::refused` where verification says no. The download code needs the same treatment. There, a 404, a redirect off HTTPS and a stall are unavailable, while a too-small or oversized body is invalid input. Other places that build a bare `Failure{message}` will probably need a look once the struct gains a kind. The tests should pin down every kind next to its unchanged message.